Some test assertions are guarded by a single-statement `if` with no braces, for example the pathlen check in `GettersAgreeWithOpenssl` and the empty-response check in the TSP HTTP test. The style is inconsistent, and a multi-statement macro under a braceless `if` can misbehave or draw warnings. Every conditional assertion should be wrapped in braces.

In `GettersAgreeWithOpenssl`, when the first basic-constraints string contains "pathlen:", the test compares `getTamanhoRestricaoCaminho` against the integer parsed after that prefix. That comparison sits under a bare `if`. The same pattern appears in the TSP HTTP test, where `EXPECT_TRUE(resposta.empty())` runs only when the result is not `SUCESSO`. gtest's `EXPECT_*` macros expand to if/else constructs. Placing them under an unbraced `if` works, but it can trigger dangling-else warnings from some compilers and linters. It is also easy to break when someone later adds a second statement.

The fix is to add braces only and leave each condition and its assertion unchanged, so test behaviour stays identical. I'll also probably search the remaining test files for other braceless conditional `EXPECT_`/`ASSERT_` uses. No new test is needed, because the existing tests must simply still pass with the same results.